A newly added company starts with an empty settings table and no warehouse. It cannot take a document until someone sets decimals and a warehouse by hand. New companies should start with two decimals for money and for quantities, plus one warehouse, "Merkez Depo", preset on new documents. Loading demo data into such a fresh company must still work and must not leave duplicate settings or warehouses behind.

Today the template database that new companies are copied from holds only the company schema, so a company starts with no row in tanimlar and nothing in depo. I want the template to carry a starting settings row: para_ondalik and miktar_ondalik set to 2, and depo_id pointing at a single warehouse D01 "Merkez Depo". The keys should come from gen_depo_id and gen_tanimlar_id rather than fixed literals, so that the next insert does not collide. Both installation paths that build the template need to switch to the new builder, including the one that only builds it when it is missing.

The catch is fillDemoData. It only accepts a company with no records. A company made from the new template already has one tanimlar row and the Merkez Depo warehouse, and the demo brings its own. So before the demo is built, I delete the tanimlar rows and that specific warehouse; nothing refers to them yet. The sample-data test should build a fresh template, fill the demo, and check for exactly one tanimlar row, one Merkez Depo, and a settings row joined to an existing warehouse.